The sibling index places a name in a slot by a fixed, publicly known hash of the parent handle and the name, and the tail slots use a fixed multiplicative hash of the parent. Site files are written by whoever publishes them, so their names and their tree shape can be chosen so that many entries land in the same few slots. Lookups then degrade into long probe runs while browsing or extracting. I want slot placement that a site file's author cannot predict, so that lookups stay fast whatever names a file contains, with index behaviour otherwise unchanged.

Today HashName is an FNV-1a loop seeded with the parent handle and finished with a shift-xor. HashTail multiplies the parent by a fixed constant and folds the high bits down. The table is open addressing with load kept at most three quarters, so every probe ends at an empty slot. That bound limits how full the table gets, but not how entries cluster. Because both functions are fixed and known, a file's names, and also which nodes become parents, can be chosen to collide. Each insertion and lookup then walks a long run.

Capping probe lengths or switching to a different fixed hash would not help, since anything fixed can be targeted again. So I am moving both functions to a keyed hash in a new cache/keyed_hash.h, taking a HashKey, the parent handle and the name bytes. The key is drawn once per process by DrawKey, which OpenSiblingIndex calls before sizing the table. Drawing it per open would also work. But one draw is enough, and the key then stays fixed while a table is live, which it must, because Grow rehashes with the same functions. HashTail reuses the keyed hash with no name, passing parent | TAIL_BIT, so a tail hash is computed from different input than the empty-name hash for the same parent. I still need to confirm that real pool handles never carry TAIL_BIT.

If RtlGenRandom fails, I still fill the key, from time(), clock() and a couple of addresses that vary between processes, rather than leave it zero. Whether RtlGenRandom is available on every build target, including the non-Windows test builds, still needs a look. KeyDrawn is a plain flag with no locking. That is probably fine because the index is one global table, but it deserves a check. The header comment should explain why slots are keyed.

Tests cannot depend on particular slot numbers any more. They should pin that insertion, lookup, tail tracking and growth still give the same results as before. They should also check that a batch of names built to collide under the old FNV hash is still fully found.